The command-line overrides (start, end, size, fullscreen, no sound, video rate, and the compo profile's 1080p60 defaults) are written into one process-wide settings object. That ties the watch mode, the video export and the split-job planner to shared mutable state. Each caller should get the command line applied to the settings it owns and passes along.

Today `cli_apply` takes only the options and writes straight into the global `config`. The scripts are read into that same global after `config_reset`, and the maker's `WindowSettings` copies a set of window fields out of `config` and back in. So whoever reads `config` afterwards, such as the exporter's `span_end`, the encoder rate and `video_split`, depends on call order and hidden state. I want the function to take a `Config&` and fill that instead. `main` then builds its own `Config`, reads the scripts into it, applies the options, and hands it to the demo and exporter. The maker's hook becomes a lambda that takes the settings to fill. I am changing the signature rather than keeping a global-writing overload, because a second path would let the global linger.

The order of precedence must not change. An explicit option beats the script. Under profile `compo` with a video set, 1920×1080 at 60 fps fills in only the values the user did not give. That holds per field, so `--width` alone still gets height 1080. A test should apply options to a fresh `Config` and check that exact field-by-field precedence. It should also confirm that `compo` without a video leaves the size and rate alone. The callers in the maker, exporter and `video_split` have to change to match.